When two program runs are compared, certificate viewer dialogs look identical even if they showed different certificates: the listed fields and the PEM text are dropped from the comparison. The comparison should catch a changed or missing certificate detail, just as it catches changed texts or buttons.

ProgramRun::Agreed() reduces each transcript row to the keys in a fixed `kept` set, such as dialog, caption, texts, buttons, answer and preselected. Its comment says it leaves out durations and whether the script or a default gave the answer. Any key not in the set is silently discarded. A certificate dialog row carries its data under "fields" and "pem", and probably under "certificate" as well. None of these are in the set, so Agreed reduces the row to little more than its dialog name and caption. Two runs that show different certificates therefore still agree.

I add "certificate", "fields" and "pem" to the set. I could turn the set into a list of keys to drop, but an allow-list keeps new timing or bookkeeping keys from breaking agreement by accident, so I keep the existing design. I still need to confirm that rows from other dialogs, which lack these keys, come through unchanged. A test should run a program that shows a certificate and check three things: Agreed keeps the fields map and the PEM, a changed field value causes disagreement, and durations remain excluded.